The same strict decimal parser exists twice: once in the take-tag parsing code and once in the owner parsing code. Both copies reject empty text, a leading sign and trailing junk. They can drift apart, and a fix made to one is easily missed in the other. Sample file names should be read by one shared rule, so that every part of a name is parsed the same way.

Right now `parse_take_tag` reads the rate and channel count of a "take-<rate>-<channels>" tag through a local `parse_digits`. The owner code has `parse_count`, which reads the namespace number. The two bodies are the same. Each refuses empty text and any first character that is not a digit, which rules out a sign or space. Each then runs `std::from_chars` into a `uint64_t` and fails on overflow or unconsumed characters. I want one function, declared in the owner header and defined beside `parse_owner`, that both places call. I'll remove the local copy here and the `<charconv>` include it needed. I'm choosing the owner module because it already covers how sample file names are written, and this file probably includes that header already. That still needs a check.

Behaviour should not change. The rate bounds (`kLowestTakeRate` to `kHighestTakeRate`) and the channel bounds (1 to `kMostTakeChannels`) stay in `parse_take_tag`. Tests should show that both take tags and owner namespaces still reject "+5", " 5", "5x", "" and values that overflow 64 bits, and still accept plain digit strings, including ones with leading zeros.